When the preferences can't be saved at close because no file could be found, the message always blames a missing preferences folder. That is wrong when a folder was found but every candidate name in it is taken by a folder or another program's file. It also never says which folder was tried. Users need the message to give the real reason and the path involved so they can fix it.

Today MacFileMake asks platform::PreferencesFolder for a folder and returns none if there isn't one. Otherwise it walks up to a million names, FileName and then FileName_n. It skips folders and takes a missing name or a file that is ours. If the loop runs out it also returns none. Save then reports -4 with no SaveTarget, and the caller can't tell "no folder" from "every name taken". It also can't tell "no variable set" from "the path found isn't a folder", and it has no path to print. I'll have PreferencesFolder fill in the path it tried, kept in searchFolder_. I'll record how the search ended in lastSearch_: no folder set when that path is empty, no folder when it is set but unusable, done after entering the folder, and every name taken after the loop ends.

The million bound moves into a protected NamesToTry so a test can try three names instead of creating a million folders. The name-building moves into CandidateName so the caller can print the first and last names tried. The close handler in Appl switches on the result. Tests should pin down a few cases. With two of three names taken by folders, the save lands on the third. With all three taken, Save gives -4 and reports every name taken, and no fourth name is tried. The folder is reported in every case, and CandidateName(NameCount()-1) gives FileName_999999.